The level game object is a grab-bag: the hero, the exit, HUD buttons, touch tracking and particle systems are all reached through flat accessors on it. Its responsibilities should be split into focused parts, so the class stays manageable and callers depend only on the part they use. Behaviour must not change.

Today the hint test reaches the hero clip through Hero() on LumbrixGame, and the pause and restart buttons through PauseButton() and RestartButton() on it. Once the game delegates to separate components, these flat accessors go away. Objects are then looked up by type through Registry().One<T>(), and the HUD controls live behind Hud(). I could keep thin forwarding accessors on the game so callers need no edits. But that keeps the wide surface the split is meant to remove, so I'm updating each caller to the new path instead.

In this test only the lookups change: the plate box must still stay clear of the hero clip and both buttons, and it must stay inside the screen. HintBase::KeepTextsClear needs the same rewrite, including the exit lookup. Other tests need it too, for example the rose, touch and spring tests, which also use touches, particles and the bonus receiver. Probably more callers exist, so I'll build everything to catch any I miss.